The "YYYY年MM月現在" month label is built separately in the command-line printer, the ledger window, the month picker and the demo-books tests. If one copy drifts, labels and the file paths derived from them stop matching. All of them should share one definition.

Today `MonthText` here slices the already-checked "2014-05" argument and glues "年" and "月現在" around the pieces. `MonthInForceText` in the calendar window does the same job from integers but returns a QString. The demo-books test has its own `snprintf` copy with `%04d`. These copies probably agree today, but nothing ties them together. Since the label feeds `MakeYearFolder` and the slip and carry-forward paths, one copy drifting would send the tool to different files than the ledger uses. I will move `MonthInForceText` into the data-paths code as a plain `std::string` function. That lets this Qt-free tool use it, while the Qt callers wrap it in `QString::fromStdString`.

Here I parse the year and month with `std::stoi` and pass them to that function. That relies on the command line having already validated the "YYYY-MM" shape, so positions 0–3 and 5–6 are digits. `stoi("05")` gives 5, and `ZeroSup` pads it back to two digits, so the output is unchanged. The year goes through `std::to_string` unpadded, which matches the old `%04d` for four-digit years. A test should confirm that "2014-05" still yields "2014年05月現在".